Element lines indented more deeply than usual are not recognised. A tag that starts past the first 20 characters of a line is missed, so titles, descriptions and closing tags become plain further lines. Indentation of any depth, spaces or tabs, should not count toward that limit.

Today `ClassifyLine` takes `line.substr(0, kHeadLength)` as its head and masks `headTagStarts` down to its low `kHeadLength` bits. Leading blanks therefore use up the head, and a listing indented with many spaces or tabs has its tags fall outside it. I could raise `kHeadLength`, but the static_assert caps it at 32, and a wider window would also let more text before a tag count. Instead I start counting at the first character that is neither a blank nor a tab. I put that in a helper declared in the header, because `ProgrammeFilter::HoldLine` repeats the head test for a demoted "<desc" with its own `substr(0, kHeadLength)`, and both places must agree.

The reader's marks cover only the first 32 bytes. When `lead + kHeadLength <= 32` I shift the marks right by `lead`. Otherwise I scan the head for "<" byte by byte. `foundAt` is relative to the head, so I add `lead` before it is returned, for the closing case too. A line of only blanks gives an empty head and stays `kFurther`. Tests should cover indentation past 32 bytes, tab indentation, `foundAt` as an absolute position, text before a tag still counting within the window, and the demoted-desc flag on indented lines.